A formula that shows an input box or a message box can be aborted for exceeding its time limit just because the user was slow to answer. Time spent waiting for the user should not count toward the evaluation's limit, which should only catch runaway formulas.

Right now fInput calls e.InputHook and fMsg calls e.MsgHook directly. Both hooks block until the user answers, and all that time counts as evaluation time. So a user who reads a message slowly can push the formula over its time limit. I want to measure how long each hook call takes and add that to a per-engine total, userTime_. The limit check can then leave that time out. A small scoped timer inside a template WaitingForUser does this. Because it adds the elapsed time in a destructor, the time is counted even if the hook throws. The template returns decltype(auto), so the bool from InputHook and the int from MsgHook pass through unchanged. I could ask each host to pause the clock inside its own hooks, but the engine owns the limit, so the engine should handle it.

When a hook is not set, nothing is timed, and that behaviour stays the same. I still need to make sure the time-limit check subtracts userTime_ and that the total is reset at the start of each evaluation. Otherwise, time spent in boxes would carry over from one evaluation to the next. A test should use a hook that sleeps longer than the limit and check that evaluation still finishes. A second test should check that an endless loop with no boxes still stops.